When the server answers fast with a very long list of games, the client's windows freeze until every row has been read. They stop repainting and ignore input, and the operation cannot be abandoned or stopped at its deadline partway through. The event loop only runs today while we wait on the socket. The windows should stay responsive, and abandonment and the deadline should still be honoured while a long reply is being worked through, even when no socket wait happens.

Right now the only place an operation lets the event loop run is WaitForSocket. It pushes a local QEventLoop onto the waits of OperationState and execs it. After the loop returns, it checks abandoned and the deadline. That is enough when the server is slow. But when rows of a streamed result are already buffered, DbQuery::next keeps fetching without ever waiting, so the GUI thread does nothing else for as long as the list takes. The deadline set in the OperationSpan constructor and the abandoned flag also go unchecked for that whole stretch.

I'll add a call that DbQuery::next makes before each streamed fetch. It runs processEvents only once the operation has gone about a frame without the event loop, taking WorkSliceMs as 8 ms. Pumping on every row would cost too much on a long list. Pumping every N rows would tie responsiveness to row size. To measure this I keep a QElapsedTimer in OperationState. It starts when the span begins and restarts after every WaitForSocket loop, so time spent waiting already counts as the loop having run. The call does nothing outside a span (depth 0). After processing events it throws OperationAbandoned, or calls throwDeadlinePassed, just as the socket path does. Callers of next therefore have to cope with those throws mid-list. DbQuery probably already does, since fetchRow can go through WaitForSocket, but that still needs a look.

A test should pin down four things. Inside a span with fast rows, events get delivered during iteration. Abandoning during that processing throws at the next row. An expired deadline throws. Calls made within the slice, or outside any span, do nothing.